Development builds should load the main window from the local development server, so UI edits show up without rebuilding the embedded assets. The show-main-window test still expects the main window to always open "index.html". It needs to accept the development-server page in a development build and keep the old expectation otherwise.

The test for show_main_window builds the app, shows the main window, and checks that it was created from the configured window. It asserts that its url is exactly "index.html", then checks the width, the unminimize/show/set_focus sequence and focus. Once the configured main window points at the development server in a development build, that url assertion fails there. It should still pass in a normal build. The cause is the build-dependent configuration, not anything in show_main_window.

I'll include platform/dev_server.hpp and branch on whether platform::kDevServerOrigin is empty. When it is empty, the expected url stays "index.html". When it is not, the expected url is "http://localhost:5193/". I write the literal instead of deriving it from the constant, so the test pins the exact page the window gets rather than repeating whatever the config computes. The Start context test needs the same conditional. The width and operation checks stay as they are.